Saving and loading need to be dependable. Today a save over a link, a FIFO or a folder can misbehave. Temporary files from earlier saves can be left lying around. "Game Saved" should only appear once the save has really held, and a failed save should say why. Loading should refuse files that are not regular files or that hold numbers play cannot use, and should bring slightly out-of-range amounts back into bounds. A game whose start lies off its small map, as on Cinder Ridge, must still save and load.

Today WriteSaveFile writes through a fixed temporary name, the path with ".tmp" added, and renames it over the target. That scheme breaks in several ways. A leftover directory at that name blocks the save. Saving onto a link replaces the link itself instead of the file it leads to. A FIFO or a folder as the target gives a vague error. The old file's permissions are lost. Nothing is synced, so a crash can leave an empty file even though "Game Saved" was shown.

On loading, SetUpWorld re-checks the saved position against CurrMap.maparrayx and maparrayy and returns LOAD_BADSAVE if it falls outside. A new game on Cinder Ridge, which is 9 blocks wide with an 11-block view, can legitimately start at column 11. That game saves, and then its own save refuses to load.

For writing, I plan to follow a link to its regular file. I will pack the whole record in memory and write it to a freshly created temporary file beside the target, with a unique name rather than the fixed ".tmp", so stale files cannot collide with it. Then I sync it, copy the old file's mode, rename it over the target and sync the folder. Every failure is logged at level 2 with the reason, for example "it is a folder" or "it is a FIFO". A successful save sweeps away older temporaries left by saves of that name. SaveSaveFile reports success only after all of this has held.

For reading, I will refuse anything that is not a regular file, and also anything over a size cap of 1 MiB, since six creatures and every text at SAVETEXTMAX come to far less. Stored HP, PP, experience and stat experience that run past their bounds get clamped, with a logged line. Values that index nothing are still rejected.

Once the map check goes, SetUpWorld no longer needs the path, so ChooseSaveFile and LoadSaveFile stop passing it around. Tests should cover folders, FIFOs, links to FIFOs, dangling links and overlong paths, and check each message and that no temporary file is left behind. They should also confirm that the off-map Cinder Ridge save round-trips.